While on air, the disk recording of a broadcast can fail silently. If the disk fills up, the recorder stops writing its file, and nothing tells the user whether recording is still on, has stalled, or has picked up again. Neither does anything act when free space runs low. The engine should report the recording's real state as it changes: switched on or off, paused because the file cannot be written, resumed, or switched off because too little disk space was left. The user should be able to switch recording on again afterwards. Without this, a user can finish a show believing it was recorded when it was not.

Today the broadcaster keeps one flag, m_recording. setRecording flips it and emits enableRecording or disableRecording, which reach the DiskRecorder over queued connections. The recorder only reports back through started. So when the recorder hits a write failure (a full disk), the engine never learns of it, and the UI cannot show it. There is also no way for a free-space check to act on the recording. I want one signal, recordingStateChanged(QString), that carries "on", "off", "paused", "resumed" and "aborted". I also want a paused flag next to m_recording, with a getter so the state can be read.

The recorder's writingFailed and writingResumed signals arrive queued from its own thread. This is the tricky part. endDiskRecorder deletes a recorder and broadcast sets up a new one, so a report queued by the old recorder can still land after it is gone, and pause the new session by mistake. Checking the sender does not help, because the old object is deleted and its address could be reused. So I keep a generation counter that I bump in endDiskRecorder. Each connection captures the generation value at setup time and drops the report if the current value has moved on. Connecting to small lambdas keeps the two handlers private and plain.

handleRecorderWritingFailed acts only while broadcasting, with recording on and not already paused, so a repeated failure does not emit twice. handleRecorderWritingResumed acts only while paused. A pause must not outlive its context. stop clears it and emits "on" or "off" according to the switch. setRecording clears it whenever the switch changes, and broadcast clears it before the new recorder starts. setRecording now also emits "on" or "off" after the enable/disable signal. Its early return when the value is unchanged means no duplicate state reports.

abortRecording is a public slot meant for the periodic free-space check; wiring up that caller still needs a look elsewhere. Off air it does nothing, because there is no file at risk, and the next check catches a broadcast that starts with little room. On air with recording on, it logs a warning, sets m_recording to false, clears any pause, emits disableRecording and then "aborted". Turning the switch itself off, rather than using a separate "blocked" state, keeps the UI truthful. It also lets the user switch recording back on through the normal setRecording path. Since m_recording is then false, a repeated check returns early and nothing is emitted twice.

The existing recordingSwitch test needs its expected sequences extended with recordingStateChanged(off) and (on). A new test should pin down several things. abortRecording off air emits nothing. On air, two calls yield exactly disableRecording followed by recordingStateChanged(aborted). isRecording reads false afterwards. A later setRecording(true) gives enableRecording and recordingStateChanged(on). Testing pause and resume would need a recorder that can fail on demand, which is probably a separate effort.